While the main window is hidden, events meant for the page wait until the window is shown or the page asks for something, so a hidden page can stay out of date for as long as it stays hidden. Worse, if the window is torn down first, during an update install or at exit, whatever was waiting is simply lost, and the page never hears things like an update's "installing". Held events should reach the page within a bounded time, and never be dropped when the window goes away.

Today deliver_event stores a hidden window's script in a std::map keyed by event name, keeping only the newest of each. deliver_held_events drains that map in three places: when show_window makes the page visible, before run_page_script answers a request, and before a visible delivery. Nothing else drains it. If the window is never shown, the page stays stale. destroy_main_window calls stop_recovery and resets web_view_ with the map still full, so those events are silently dropped. The map also replays by key order rather than arrival order, which is probably not what the page expects.

Keeping only the newest event per name is still right, since each event replaces what the page had. What is missing is a bound on how long an event waits. I plan to move the holding into its own small HeldEvents class. It takes the UI clock_ and a callback that runs the script only if web_view_ exists, so it can flush on its own after a delay as well as on demand. The shell then calls hold and flush in place of the map and deliver_held_events. destroy_main_window must flush before web_view_.reset(). The header drops <map> and includes the new header.

One edge case: the callback may fire after the web view has gone or while it is being recreated, so the web_view_ check inside it matters. The existing test asserting that a hidden page is not told "online" no longer holds. It should instead pin down only that the newest record reaches the page at the latest when the window is shown.